Closing the window while a class's report cards are being generated should stop that batch cleanly. Today nothing guarantees that work handed to the batch worker pool stops when the screen's batch is destroyed. A job could go on writing after its owner is gone, or leave a half-written card, or a temporary file of its own, in the class folder. After a quit mid-batch, the folder should hold only complete report-card PDFs, the ones finished so far, and no job should still be running. Teachers open these files straight from that folder.

A ReportBatch takes the plan built by ReportBatch::plan and runs one job per card on the shared batchWorkerPool. Each job writes a PDF into the folder PdfOutput::folder gives for the class's sub-folder. Destroying the batch is what happens when the window closes, and I need to check what that does to jobs already queued or running. The likely gap is that destruction neither drains the queue nor waits for jobs in flight. That lets a job outlive the object whose state it reads. It can also be cut off mid-write when the process exits, leaving a truncated "Bulletin_….pdf" or a stray scratch file next to the good ones.

The fix belongs in the batch's teardown. Pending jobs have to be dropped, and the ones already running have to finish or abandon their output before the destructor returns. Each card should also reach its final name only once it is whole. Writing in place and hoping the process survives is not enough, so I need to look at how the job writes its file. A global flag that individual jobs poll would still leave a window between the check and the write, so I prefer the destructor itself to settle the jobs. Whatever scratch file a job uses must be removed if the job is abandoned.

The test has to reproduce a real mid-batch quit. I'll point HOME at a QTemporaryDir so PdfOutput lands somewhere disposable, and restore it afterwards. I'll plan 2000 cards so the batch cannot finish on its own before the quit, then wait on the progress signal until at least one card is done. Then I delete the batch. Right after that, batchWorkerPool()->activeThreadCount() must be 0: no job runs once the batch is gone.

For the folder, I list every file, including hidden and system entries, so a dot-prefixed scratch file can't slip past. There must be at least one file and fewer than kCards; the second check confirms the quit really landed mid-batch. Every entry must start with "Bulletin_" and end with ".pdf". Each file's bytes must start with "%PDF-", and once trimmed must end with "%%EOF", so a truncated card fails the test.